The story checker packs each player move into one 32-bit word, using field widths and shifts written as bare numbers in two places. The replay limit lives privately in the explorer. The signal and connection limits are checked with their own literals in the index. Nothing ties these together, so raising one limit could silently corrupt packed moves. The packing layout should be defined once, next to the limits it has to hold, and checked at compile time. The player-level unit should also get a name that tells it apart from the engine's own moves.

Right now `Move::packed` ORs the kind in at bit 0, `replays << 3`, `choice << 8` and `signal << 16`, and `unpacked` reads them back with masks 7, 0x1F and 0xFF. The header says none of this. `MAX_REPLAYS = 8` sits in the explorer's anonymous namespace. `StoryIndex` rejects `signals.size() >= UINT16_MAX` and more than 255 connections per signal, each with its own literal. Every one of those numbers has to agree with the packing, and only my memory ties them together.

I name the four widths once as constants on the struct: 3, 5, 8 and 16 bits. The .cpp derives its shifts and masks from them. I move `MAX_REPLAYS` into the header so a `static_assert` can see it. I add `MAX_SIGNALS` (65534) and `MAX_CONNECTIONS_PER_SIGNAL` (255) beside `NONE`, and the index checks against them with messages built from the same values. The asserts then pin several things: the widths sum to at most 32; the last kind, `HijackConnect`, fits its bits; 8 fits 5 bits; 254 fits 8 bits; 65533 fits 16 bits. The new signal check, `> 65534`, accepts exactly what `>= UINT16_MAX` did. Computing the widths from the limits would be cleverer, but fixed widths plus asserts keep the layout readable and make a too-large limit fail the build.

I rename `Move`/`MoveKind` to `Step`/`StepKind`, because one player step can be several engine moves. For example, a hijack is followed by cancels and then a connect. `Sighting::move` keeps its name, but its comment now says it holds a packed step. Every caller of the old names needs updating, and I still need to check them all. A test should round-trip `packed`/`unpacked` at the extremes: the largest signal, choice 254, `MAX_REPLAYS` and each kind. It should also check that `commands` is unchanged.